The layout tests only use font pictures with exactly 106 glyphs, so nothing checks how text layout behaves with a font that has more glyphs (here 215). Please add a test font with more glyphs so the larger glyph set gets test coverage.

Right now uniform_font always builds a picture of 106 glyphs. Each glyph is `ink` white columns followed by one blank column, so the width is 106 * (ink + 1). Both test fonts, font1.bmp and big.bmp, have that same count. I want a third font in layout_test_files with 215 glyphs. Rather than copy the helper, I'll add a `glyphs` parameter that defaults to 106. The existing calls then stay as they are, and the width becomes glyphs * (ink + 1). The pixel lambda depends only on x modulo (ink + 1), so it needs no change.

The new entry is every.bmp, with ink 6, height 10 and 215 glyphs. Making its ink width differ from the other two fonts keeps it easy to tell apart. Tests probably need to load every.bmp and check that characters beyond the first 106 glyphs get the expected advance (ink plus one). They should also check that the font's glyph count comes out as 215. Whether the loader currently caps the glyph count still needs a look.